Bulk loading a large dataset spends too much time sorting the index keys before they are inserted into each index. The keys are fixed-size arrays of term ids, and the ids are usually small. Loading should get faster on big inputs. The resulting index contents and order must stay exactly the same as before, because the insert path relies on the keys arriving in ascending order.

Right now bulk_insert builds one key per quad with key_of, using the index's component order. It sorts the keys with std::sort and then appends them with an end hint, which skips the search only when each key follows the largest one already in the index. Comparison sorting arrays of TermId costs n log n lexicographic compares, and it runs once per index. The keys are fixed-width unsigned ids, so an LSD radix sort fits. I'll go through the components from last to first, and within each component from the low 16-bit digit to the high one, with a stable counting pass each time. That gives the same lexicographic ascending order std::sort produces. Because ids are small, most high digits are constant. So I count first, and if every key lands in the front key's bucket, I skip the scatter entirely. That check needs a guard for an empty vector. I'll also reserve the keys vector, since its size is known.

Sixteen-bit digits mean a 65536-entry offsets table per call. That is fine for bulk loads, though it is probably overhead for tiny inputs. Shifts of 0 and 16 cover a 32-bit TermId, which I still need to confirm in the header. If TermId were wider, the upper bits would go unsorted. The swap with scratch leaves the result in keys whatever the parity of the executed passes, because every executed pass ends by swapping its output into keys. Tests should check that radix_sort matches std::sort on random keys, on keys with large ids that set the high digits, and on the empty, single-element and all-equal cases.